Several UI test files each carry their own copy of the same helpers. One clicks a tree node's label the way an operator does, and another types a quick code and takes the first match. These copies can drift apart. The helpers should live in one shared place, so every test drives the tree and code boxes the same way.

In this test file, clickNode looks up the node by key in w.trev. It fails with the key as the message if the node is missing. It then selects the node, scrolls to it, and sends a left mouse click to the centre of its visual rect on the viewport. Another test file has the same body for finance::ArrearsForm, and two files each have their own typeAndTake. I am moving both into the shared test header, in the wintest namespace, beside choose. That header needs treeview.h. clickNode there takes a ui::TreeView rather than a form, so any window with a tree can use it, not only the arrears form.

Here I keep the local clickNode(ArrearsForm&, key) as a thin wrapper that passes *w.trev. That keeps its call sites in this file unchanged. The other files call the shared helpers directly, and they lose their own copies; one of them also loses the now-unused treeview.h include. QVERIFY2 inside an inline helper only returns from the helper, not from the test. That is the same as the local copies do today, so the behaviour does not change. The existing tests that click nodes and read documents should pass unchanged, with no new test needed.